The plasma and tunnel background tiles are too bright. Layers are added on top of them: rings over the plasma and credit plates over the tunnel. The bright highlights, such as the pale-yellow top of the plasma palette and the light rivets, blow out to near-white. The overlays then get lost. I want both tiles darker overall so the added layers stay readable, while the look and hue progression stay the same.

Right now makePlasmaTile maps its summed waves through a five-stop palette. The palette runs from hex 0x080630 up through 0x3A1290, 0xC02A9A and 0xFF8A4A to 0xFFE9A0 at the top. The upper stops already sit near full brightness, so when the ring layer is added over them the sum clips. In makeTunnelTile the panel colour, the amber stripe mix and the rivets (0x9EC8E0) are returned as they are, and the credit plates are added over that. The cause is the same in both tiles: the base is bright enough that additive overlays saturate.

For the plasma I plan to rework the palette and not scale its output. New, dimmer stops keep the violet-to-magenta-to-orange progression while leaving headroom at the top. Shifting the stop positions to 0.35, 0.6 and 0.85 also spends more of the range in the darker tones. For the tunnel, retinting every element would take more effort, so I scale the final colour by 0.7. I also dim the rivets to 0x6A8498, because after scaling they would still stand out as hot spots. This probably depends on Canvas colour values supporting multiplication by a float, which I still need to check. The greet plate text is being resized separately, which is unrelated. A useful check would render each tile and confirm that its maximum channel stays clearly below 255, so that overlays have room.